When a child process cannot be started, the runner only returns a message string, so a caller cannot tell "no such program" apart from other failures without parsing text. Callers need the failure reason as a plain errno-style value, on Linux and Windows alike, so that a missing tool can be handled differently from a broken pipe or file.

Today the Linux runner fills only `result.error` when something goes wrong before the child runs. That covers an output file `open` that fails (it uses `O_EXCL`, so an existing file also fails), pipe creation, and `spawn` returning a nonzero code. `child_plumbing::make` takes just the error string, so the errno is turned into text by `failure` and the number is lost. I'm giving `process_result` an `error_number` field, defaulting to 0, that holds an errno value. To set it, `make` has to take the whole `process_result` and not only the string. Adding a second out-parameter would also work, but it clutters the call.

At each failure point I keep the existing message and store the number alongside it. For the file and pipe paths I capture `errno` before calling `failure`, because building the string might clobber it. For spawn, the returned `rc` is already the errno. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `ENOENT` and everything else maps to `EIO`. Tests should check three things: running a nonexistent program gives `ENOENT`, an output file that already exists gives `EEXIST`, and a successful run leaves 0.